A formula over the length limit is refused only after the whole text has been scanned. The reported offset is always the limit itself, counted in UTF-16 units, not a position in the text. Overlong input should be refused as soon as it crosses the limit, and the offset should point at the first character that does not fit.

Right now `CheckText` walks the entire string validating UTF-8 and control characters. Only then does it call `Utf16Length` on the whole text and `Refuse` with `kMaxFormulaLength` as the offset. Every other refusal in that loop reports `pos`, a byte position, so this one is the odd case. It only happens to be right for ASCII. For text with multibyte characters it points somewhere unrelated. A huge input also gets fully decoded twice before being turned away. I'll count UTF-16 units inside the existing loop, adding 2 for code points at or above 0x10000 and 1 otherwise. As soon as the count passes the limit, I'll refuse at `pos`. A surrogate pair that straddles the limit is then blamed on the character itself. Also, a bad character beyond the limit now loses to the length error. I'll also reduce the initial node reservation in `Run` to a small fixed size rather than scaling it with the text length.

The test should pin down that the ASCII text one past the limit reports offset `kMaxFormulaLength`. The old code would give that too. A wide-character case, where the byte offset differs from the unit count, would probably be worth adding as well.